The link lamp shows red ("open, no panel heard") even when no adapter is actually open: when initialising fails, when listing adapters fails, or when none is configured. That misleads users about the link. The lamp should be purple whenever no adapter is open, and red only once an open has succeeded.

Today `InitialiseInterface` disables the refresh button and, if initialise ran, lists the error when initialisation fails, but it never sets the link state. `OnRefreshAdapters` only adds the error line when `GetAdapterNames` fails. In both cases the lamp keeps whatever state it had before. So state 3 in effect means only "open failed", and the event comment describes it that way. I want state 3 to mean "no adapter open" in every case. On an initialise failure I set it directly. On a listing failure I set it only when `m_thread` is null. The reason is that a name typed by hand can still open even though the list failed, and a successful open has to win and turn the lamp red. I also update the event comment to match.

To test the listing path, the fake bus needs a way to make `GetAdapterNames` fail. I give it a switch that clears the list, writes an error text and returns false. A table test should then cover five cases. The first three are initialise failing, listing and opening failing together, and opening alone failing, and each gives 3. The other two are listing failing with the open still working, and everything working, and each gives 2. `AdapterReady` should be true exactly when the state is 2. The test should also check that an unconfigured adapter type gives 3 and raises the configuration prompt.